The registry-file parser decodes non-ASCII bytes in quoted strings with its own private UTF-8 reader and UTF-16 appender. These duplicate logic the shared UTF-8 utilities already contain. The shared utilities only offer a lenient decoder that substitutes U+FFFD. That is wrong for the parser, which must fall back to Latin-1 when bytes are not UTF-8. The parser should use a single shared, strict UTF-8 reading routine. Parsing behaviour should stay the same: well-formed UTF-8 becomes UTF-16, and anything malformed is taken byte-by-byte as Latin-1.

Today the parser keeps a static ReadUtf8 that rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. On any failure it returns nullopt and leaves `pos` alone. It also keeps an AppendCodePoint that writes a surrogate pair for code points at or above 0x10000. The string loop treats bytes below 0x80 as ASCII separately, tries ReadUtf8 next, and otherwise pushes the raw byte. Meanwhile the shared DecodeUtf8 runs the same checks but advances one byte and returns the replacement character on failure. Because of that, the parser cannot use it: a real U+FFFD in the input would look the same as a failure. IsValidUtf8 already works around this by checking for a three-byte advance.

I want the strict reader in the shared utility file as ReadUtf8, returning std::optional and not moving `pos` on failure. DecodeUtf8 becomes a thin wrapper that substitutes U+FFFD and steps one byte, so its lenient behaviour is kept. IsValidUtf8 simplifies to looping on ReadUtf8, with no more length heuristic. The surrogate-pair logic also moves out as AppendUtf16, which both Utf8ToUtf16 and the parser use. The shared reader already handles lead bytes below 0x80 itself, so the parser's separate ASCII branch can go. The Latin-1 fallback branch stays, and it relies on `pos` being unchanged after a failed read.

One detail to check: the shared bound test is written `text.size() - pos < length` where the old local one was `pos + length > text.size()`. These are equivalent only while `pos` is no greater than the size, which the callers ensure. The parser needs the shared header included; that still needs a look. Tests for the strict reader should pin down where it stops without advancing: a stray continuation byte, an overlong C0 AF, a truncated three-byte sequence after ASCII, a code point above U+10FFFF after a valid CJK character, and an encoded surrogate.